The query component has no tests yet, so nothing pins down how it behaves. I want coverage for the cases the application relies on. A live query over one table must allow edits and appends that land in that table. Sorting and filtering must work on top of the statement, and a bad field name in a filter must be rejected. A join or aggregate query must read correctly and refuse edits. Rows posted while a table's controls are disabled must be visible to a query opened meanwhile. Parameters to an executed statement must arrive as literal values.

The Query class is a SqlDataSet built from a list of SQL lines. setSql stores the lines, and statement() joins them with newlines and trims the result. setParam accepts a name with or without a leading colon and matches names case-insensitively. setSort reapplies the order at once when the query is already open. A helper scans the statement for identifiers that name table files in the connection's folder, which is probably how a live query finds its single base table. None of this has a test yet, and the table-level tests in the fixture cover only Table and Connection.

I'll reuse DbFixture with its addPerson, addDay and people() helpers so the setup matches the table tests. The first test runs a live query split over several lines with a named parameter. The parameter excludes one of three rows, so the count must be 2 and the first row "Al" under the statement's own order by. Editing, appending and posting through the query must then show up when I locate the rows in the person table. The appended row must get an autoinc Key above 3. After that I apply a structured sort and a Like filter. I check that the filtered count drops to 1, that turning the filter off with the sort flag set puts "Di" first, and that a field name carrying extra SQL makes setFilter throw Error instead of reaching the statement.

The second test covers a read-only query: a left join with group by and count over person and personday. It must return 2 rows, with 2 days for Ann and 0 for Bob. Calling edit() must throw Error because the result has no single base table. A trailing empty SQL line is included on purpose, since statement() trims it. The same test covers a case I'm less sure of. Rows posted under a ControlsGuard on the people table must be visible to the query after close and open, with a count of 3. If this fails, the cause is probably that the table or the connection keeps writes pending while controls are disabled, and that needs a look.

The last test runs execSql with an update statement. The new name value contains a quote, a semicolon and a comment marker. I expect exactly one affected row, and the table must afterwards hold that exact string, which shows the value is bound as a parameter rather than spliced into the text.